Opening the sales journal (or any query) over a long date range makes the till freeze. Every row is read and placed in the list before anything appears, so a busy month or a year leaves the person staring at a stalled screen. The list should show its first screen of rows at once and fill in the rest while the window stays responsive. The "总计" totals row should appear last, once every row is in. Exporting should still write every row plus the totals, even if the person presses export before the list has finished filling.

Today the query helpers in the reports code run the whole query in one go. They prepare range reading, open a read transaction, step every row of the rows statement into a QueryResult, then step the totals statement and set the totals. Only after that does the dialog get something to show. That is correct, but the wait grows with the number of rows in the range. A day is fine. A year of journal, probably around a million rows, keeps the dialog blocked for the whole read and format.

The shape I want is a cursor that holds the open statements and a list model that takes rows from it in chunks. The model first pulls one screen of rows right away, then keeps pulling on a timer between events until the cursor runs dry, and only then appends "总计". Qt's canFetchMore/fetchMore is the obvious alternative, but it only fetches as the person scrolls, and the totals row and export both need the end of the data. A worker thread would mean sharing the connection or the model across threads. A timer in the GUI thread keeps everything on one connection and one read transaction, so the totals still agree with the rows. Because of the timer, the query bench now needs a QCoreApplication, and it gains figures for the first screen of a year against stepping it raw, plus one for the full fill.

There are a few edge cases. Running the query again while the first run is still filling has to drop the old cursor and start fresh with a first screen. Export pressed mid-fill must first drain the cursor into the model, so the list ends up complete and the file holds every row and the totals line. The totals must never show before the last row. The model also needs a way for callers to tell whether it is still filling, and the dialog has to expose its model for the test.

The test adds 700 bills of two rows each on one day, for 1 404 journal rows. Pressing the journal button should give exactly 200 rows straight away, with the model still filling and the first cell "2". After spinning the event loop, the list should hold 1 405 rows with "总计" last and 905.00 in column 6, which is 30.00 plus 700 × 1.25. Then the test runs the journal again, checks it is back to 200 rows, and exports immediately. The list should jump to 1 405 rows, and the text file should hold 1 406 newlines (titles, rows, totals) and contain the GBK totals line with 703.000 and 905.00.

The event-loop spin needs a cap so that a model that never finishes fails the test instead of hanging it.